The cosine-annealing learning-rate schedule rejects inputs whose answer is a perfectly representable double. With lr_max near the top of the double range, early epochs fail with "the schedule overflows the range of doubles (lr_max is too large)", even though the annealed rate never exceeds lr_max. For example, lr_max 1e308 at epoch 0 should simply answer 1e+308. Such inputs should get the correct rate, matching what the warmup-plus-cosine schedule already answers for the same decay.

Today the schedule forms (lr_max - eta_min)(1 + cos(pi·epoch/T_max)), then halves it and adds eta_min. Near the start the cosine is close to 1, so the product is close to 2·(lr_max - eta_min). For lr_max of 1e308 or 1.7e308 that passes the largest double and becomes infinity, and the overflow check reports an error. The true result lies between eta_min and lr_max, so the overflow comes only from the order of operations. The existing test pins this rejection for lr_max 1e308 at epoch 0, and that expectation has to go.

My fix is to halve the factor first, multiplying (lr_max - eta_min) by (1 + cos)/2. That factor is at most 1, so the product stays finite whenever the difference is finite. Halving a double is exact away from the subnormal range, so ordinary inputs should round exactly as before. I also keep the existing choice of forming pi·epoch before the division, which the 0.000686398090681 case pins. Scaling lr_max down and back up would add roundings for no gain. I still need to check whether the overflow message can still be reached, for instance if lr_max - eta_min itself can leave the range, before deciding what happens to that branch.

The tests should pin lr_max 1.7e308 at T_max 100, epoch 1, answering 1.69958057631e+308 (unrounded 1.6995805763108718e+308), and lr_max 1e308 at epoch 0, answering 1e+308. The warmup-cosine tests should cover the same decay (warmup 1, total 101, step 2) and expect the identical answer, so the two schedules stay consistent. I'm also wrapping each test file's anonymous namespace in a named one, probably so helper names can't collide if test sources are ever compiled together.